Several sources, including the alert-window tests, the front-window tests, the popup-menu tests and the gallery component, do not follow the formatting style the project now wants. Anonymous namespaces indent their contents and have no closing comment. Braced initialisers have inner spaces, `!` and C-style casts are followed by a space, and some single-statement `if` bodies holding test assertions have no braces. Bring these files in line with that style, with no change in behaviour, so an automated format check passes and later edits carry no whitespace noise.

The alert-window test file works today, but its layout doesn't match the style the rest of the project is moving to. Everything inside the anonymous namespace is indented one level: `RecordingCaller`, `makeNameWindow`, `type` and `replaceText`. The closing brace has no `// namespace` comment. Braced lists are written with inner padding, such as `{ 3, -1 }`, `std::vector<int> { 3, 3 }`, `host { 800, 600 }` and `juce::StringArray { "Init", "Default" }`. Negations read `! c.valid`. The other files changing alongside it show the same habits, and the gallery also writes casts as `(int) 0xF001000`. So this is a whole-project style pass, not a fix to one test.

The target style is what the formatter produces with its current settings. Namespace contents are not indented, and the namespace closes with a trailing comment. Braced initialisers are written tight as `{2, 1, -1}`, with no space between a type and its brace, so `std::vector<int>{0}`. Unary `!` and C-style casts take no following space. I will let the formatter produce all of this rather than edit by hand. Hand edits would drift again on the next change, and a tool-driven result can be checked mechanically.

One edit is more than whitespace. In the forbidden-names test, `if (!c.valid)` guards a bare `EXPECT_EQ` on the hint text. Google Test assertion macros probably expand into their own `if`/`else` shape. An unbraced `if` around one of them invites a dangling-else warning and makes it hard to see what the condition guards. I am wrapping that body in braces. It is the only place in this file where the control flow is written differently, and the logic does not change: the hint text is still checked only when the name is invalid. I'll also look for other unbraced `if` bodies that hold assertions in these files and give them the same treatment.

I need to watch for edge cases the formatter might reflow. The `Case` table in the names test has trailing comments, "the initial text itself" and "a forbidden name in other letter case". These will realign with tighter padding, and the text and values in each row have to stay exactly as they are. The gallery's `sceneNames` and `sceneLabels` arrays will break to one entry per line, and their order must be kept, because the buttons are built by index into both arrays together. The `MenuIds` enum values, including the explicit 10, 20 and 30 starting points, must stay the same. Default arguments, such as `filter = {}` in `makeNameWindow`, stay as they are.

Beyond this file, the same pass covers the front-window tests, the popup-menu tests and the gallery component. These files share the same namespace and brace habits, so doing them together keeps the style consistent across the project. Other sources may need the same treatment, and I'll run the formatter over the tree to see what else it touches rather than assume these are the only files affected.

No new test is needed, because no behaviour should change. What I need to confirm is that everything still compiles without new warnings, and that the whole existing suite passes with the same expected result vectors: `{3, 3}`, `{0, 3, 0, 0, 1}`, `{0}` and `{3}` in this file. The formatter run in check mode should then report nothing left to change.